Projecting a rectangle of an 8-bit image into column and row profiles is slower than it should be, because the inner pixel loop does not vectorise. The profiles should be computed faster, with identical results whichever of the two outputs is requested.

Right now `projectRect` walks each row once and does three things per pixel: it adds the pixel into a running row `sum`, checks whether `columns` is null, and if not, adds the pixel into `(*columns)[x]` through a vector indexed with a `size_t` cast. The null check inside the loop, the mix of a reduction with a scatter-style update, and the indirect access through the vector object probably stop the compiler from vectorising. I'll split the work per row into two loops. When `columns` is requested, one loop adds each row element-wise into a raw `uint32_t*` taken from `columns->data()`. When `rows` is requested, a separate loop reduces the row into a local sum. Each loop is then a plain, branch-free pattern that should vectorise.

The cost is reading each row twice when both profiles are wanted. Those rows are just-touched, so the second pass is probably cheap. Outputs must not change. `rows` is still assigned `w.height` zeros before the loop, and the sum is still `uint32_t`. I'm assuming `columns` is sized and zeroed to `w.width` before the loop, as `rows` is; that needs a look. A test should compare both profiles against a scalar reference for odd widths, widths not a multiple of the vector lane count, a nonzero pitch padding, and calls with only columns, only rows, or both.